A skinned control's window text is read from the window every time it is needed, including on every paint. That makes each paint call into the window for its text. The text should be read once and then kept until it actually changes. A caption that is set while the control is skinned, such as a button's new caption, must still be drawn.

Right now WindowText() returns a std::wstring by value. Each call asks GetWindowTextLengthW for the length, fills a fresh buffer with GetWindowTextW and resizes it. Skins call it while painting, so every paint pays for this. I'll keep the text in a mutable text_ member with a textKnown_ flag, and have WindowText() return a const reference that is filled only when the flag is clear. The accessor stays const and its callers stay unchanged. The cache has to be invalidated in Register and AttachWindow, because the hwnd_ can change there.

WM_SETTEXT is the only event that changes the text. I'll split the message handling: Dispatch handles WM_SETTEXT itself and hands every message that gets past its earlier checks to a new Route. It clears the flag before routing, and clears it again afterwards, because a paint during the default handling may have cached the old text. Before that second reset it checks alive_, since the skin can be destroyed inside the call. A test should set a button's caption while it is skinned and check that the pixels in the caption row change.